A death is missed when a frame arrives exactly sixteen frames after the last one the follower got. The new frame lands in the previous newest frame's slot, so the player seems already dead before the frame is applied, and no death origin is reported. Deaths should be caught whatever frames were lost in between.

In followFrame, the slot for the incoming frame is picked by serverFrame modulo kBackupFrames, and the player delta is applied into slot.state. Only after that is wasAlive read from Player(). Player() probably reads the state of m_newestSlot. That is fine while the new slot differs from the newest one. But when the gap is a multiple of the backup count (sixteen frames, going by the case I'm fixing, so kBackupFrames is probably 16), the new frame overwrites the newest slot first. Player() then already shows health 0, wasAlive comes out false, and the death is lost.

The fix is to read wasAlive before the slot is written, right before picking the slot. Copying the old state aside would also work, but it costs a copy on every frame and gains nothing. The test should follow frame 10 with health 100, then a standalone frame 26 with health 0 at a new origin. It should check that DeathOrigin is the new origin.